The helper that makes a folder refuse new files for a test's lifetime (chattr +i when running as root, permission bits otherwise) is private to the data-folder test. The command-line tool now works on a temporary copy when the data folder refuses writes, and that behaviour also needs tests with a folder that truly refuses new files, including when run as root. The same guard should be shared by every test that needs it, so they all make, undo and skip in the same way.

Today `UnwritableFolder` sits in the anonymous namespace of this test file. As root, who ignores permission bits, it runs `chattr +i` on the folder and counts as made only if that succeeds. Otherwise it strips the folder to owner read and execute. Its destructor clears the immutable flag if it set one and restores owner read, write and execute, so `QTemporaryDir` can still clean up. It is the only reason this file includes `QProcess` and `unistd.h`. `unwritableFolderSaysSoAndNamesIt` skips when `made()` is false, which happens when root lacks CAP_LINUX_IMMUTABLE.

The new CLI path checks `access(..., W_OK)` on the data folder and, when that fails, copies the databases and their `-wal` logs into a private temporary folder. Its tests will probably need exactly this guard. Copying the class into a second test would let the root case and the cleanup drift apart, so I am moving it unchanged into a shared test-support header under `test::`. This file will then use `test::UnwritableFolder`, and the two includes that only served the class come out. Its behaviour and its copy and assignment deletions stay the same. The test build probably has to list the new header with the other support files; that needs a look.

The existing test should pass or skip exactly as before, with the same skip message. Whatever test covers the CLI copy should use the same guard and skip the same way when `made()` is false. It should also check that the folder is restored afterwards, because an immutable folder left behind would break temporary-directory cleanup for later runs.